A visit's rate reads differently depending on where you look. The event list's alarm line gives the rate at the moment of the alarm. The visit record and its CSV export keep the visit's peak. The MQTT events carry only a single `peak_rate`, so a subscriber cannot see the figure that triggered the alarm. If the visitor comes closer after the alarm, no published number matches the list. The events should carry both the rate at the alarm and the visit's peak, each agreeing with the list and the visit record, so that the three places tell one story.

Today each event on the events topic has one rate, `peak_rate`, described as the highest rate seen in the cycle. The publisher test's `Visit` helper never reports a higher rate after the alarm. So the peak in the end event is just the 23.4 passed to `AlterChanged` at the alarm, and the rate at the alarm and the peak always coincide. That hides the gap. Once a visitor's rate rises after the alarm, the only published number departs from what the event list showed at the alarm, and nothing on the broker gives the alarm figure at all.

I could redefine `peak_rate` to mean the rate at the alarm. That would quietly change an existing field for anyone already subscribed, and it would stop agreeing with the peak that the visit record and the CSV keep. Instead I keep `peak_rate` as the highest rate so far and add a separate `alarm_rate`. It is null until the alarm is reached, the same way `alarm_time` is null, and then it stays fixed at the value the list showed. `EventJson`'s comment has to list the new key and say what each rate means. The cycle tracker probably needs to hold the alarm rate beside the peak. The history store and the CSV export gain the same field, and old records without it read as unknown.

Rounding matters. The CSV shows a stored 31.43 as 31.4, so the published peak should also come out at one decimal, and the end event should read 31.4, not 31.43. The "new" event has no alarm yet, so its `alarm_rate` must be null while its `peak_rate` is whatever has been seen by then; the test expects 9.5 there. The "update" at the alarm should show both rates equal to 23.4.

For the test, I add a `RateSeen(31.43)` call in `Visit` after the greeting and snapshot, before the end, so the visitor comes closer after the alarm. The test then pins these points:
- the "new" event has a null alarm rate;
- the alarm update shows both rates equal;
- the end event keeps `alarm_rate` at 23.4 while `peak_rate` becomes 31.4;
- the sorted key list of the end event gains `alarm_rate` at its head.